How replies are read should not depend on the caller's locale. Today, a program that sets its own locale can change which bytes count as white space. Searches for a single character should also be cheap, because the upcoming fast path for elements with long content relies on them heavily.

IsSpace passes each byte, cast to unsigned char, to std::isspace. That result follows whatever locale the host program has set, so the same reply could trim or split differently from one caller to the next. I am fixing the set to what the C locale uses: space plus the bytes from tab through carriage return. A single unsigned-char subtraction check covers that range. High-bit bytes wrap to values far above 4, so they never match. A test should run all 256 byte values against the C-locale set.

Seeker keeps its cached find and already calls memmem for every pattern. The new end-of-element tail in the scanner builds a Seeker on ">" to find where a same-name start tag closes when ">" does not directly follow the name. For a one-byte pattern, memchr does the same job, and probably does it faster than the general memmem. The left < length_ guard stays in front of both calls. A test should cover a one-byte pattern sitting exactly at last, and one just past it. The fuzzer's long-filler check exercises the whole path.